Importing or updating an archive loads every raw entry file whole into memory, up to the largest entry size allowed. Very large files then need that much memory at once. Files over the large-content size should be streamed in pieces rather than held whole, so that memory use stays bounded.

Today LoadEntryFile either rebuilds a GMD from the message text or calls target.LoadFromFile with kLargestEntryFile as its cap, and returns target.Size(). Any raw file up to that cap is held whole in memory, which is what the import side is now moving away from: stored content over kLargeContent is marked for the commit to stream. The entry file needs the same treatment, so the header declaration has to change. The function returns std::optional<std::int32_t> and gives nullopt for a raw file over kLargeContent. The caller then knows to read that file in pieces.

I read the file through platform::FileChunkReader into a buffer one byte larger than the reported size. If the buffer fills completely, the file has grown since it was sized, so I double the buffer, capped at kLargeContent+1, and keep reading. If the total passes kLargeContent, I return nullopt. GMD files still return a value. Tests should cover a file exactly at kLargeContent, one just over it, and a file that grows while it is being read. Callers still need a look to make sure they handle nullopt.